The profile editor's Connection tab reads and writes the stored protocol as raw strings such as "ProtocolFTP", "ProtocolAuthTLS" and "ProtocolSSL". Those strings are typed out again wherever the protocol matters. The profile list cell, for example, compares against the same literals to decide between ftp:// and ftps://. One misspelling in any of these places would quietly send a profile down the wrong branch. The wanted outcome is for the tab to work with a shared notion of the protocol instead of its own copies of the stored text. Protocols must still show, select and save exactly as they do today.

The protocol combo on this tab comes from a local kProtocols table. Each entry holds the stored type string, a description and a default port. The constructor chooses the combo entry by comparing stored.protocolType against the strings of the first two entries. Index 0 or 1 is chosen on a match, and anything else falls to index 2, the implicit SSL entry. pageSettings writes back the string of the current entry, clamping any index other than 0 or 1 to 2. Elsewhere, the profile cell repeats "ProtocolSSL" and "ProtocolAuthTLS" as QLatin1String literals. This tab and the cell are two separate spellings of one persisted format. The sync method strings have the same problem, spread across several more files.

I will give the protocol a proper value type in a shared model header. That header holds a Protocol enum with Ftp, AuthTls and Ssl, plus protocolFromText, which returns std::optional<Protocol>, and textOf for the reverse. The table entries then hold a Protocol instead of a string. I considered keeping named string constants in one header. That would still leave every caller comparing text, and it cannot say that a text names no protocol. The optional return makes that case explicit. The stored format stays the same, because textOf writes the same three strings.

The edge case is a stored text that names no protocol. Today that selects the last entry, and the new code has to keep that. A nullopt matches neither entry 0 nor entry 1, so it still lands on index 2, and I will add a comment saying so. A null or empty stored string takes the same path. The profile cell moves to the same enum, with the same change done for sync methods. A test should check that each of the three texts round-trips through protocolFromText and textOf. It should also check that unknown text yields nullopt, so the combo falls back to SSL while the cell still shows ftp://.